The measurement kinds (linearity with each model, both edge MTFs, NPS, SDNR, reproducibility, local dense area, both in-plane MTFs, z-resolution) are not robust at the edges. A ROI whose corners lie near INT_MIN or INT_MAX can overflow its width or height in int and get past the bounds check. An allocation that fails partway through a run can end the whole program. I want every kind to refuse such a ROI without reading pixels. When memory runs out, a kind should either produce its complete result block or fail with the caller's result list left exactly as it was.

Right now the RoiData tests only cover the basic pieces: copying a numbered ROI, linearization under each model, and releasing pixels twice. Nothing checks what a measurement does with a rectangle that int arithmetic cannot describe, or what happens when the heap is exhausted mid-run. A QRect spanning INT_MIN to INT_MAX has a width that does not fit in int. QRect(0, 0, INT_MAX, INT_MAX) sits right at the limit as well. A bounds check written with int right/bottom comparisons, or with width and height computed in int, can probably wrap and accept such a rectangle. The kind then reads far outside the frame. Each kind's constructor and bounds check still needs a look to confirm where that happens.

I want one containment test that every kind shares, done in 64 bits. RoiData::insideImage takes left, top, right and bottom as qint64 plus rows and columns. It accepts only non-empty rectangles with left and top at zero or above, right below columns and bottom below rows. Doing the arithmetic in 64 bits closes the overflow for every int corner without any per-kind special cases. The cases I want to pin down are these: the whole 100 × 50 image, a single pixel at the far corner, one column past, one row past, left of zero, an empty rectangle where right is less than left, and the full INT_MIN to INT_MAX span.

On top of that I want every kind to reject a set of nine extreme QRects. These are taken both corner-to-corner and reversed, plus wide and tall strips from INT_MIN, a rectangle at INT_MAX, and the INT_MAX size from the origin. Each run must return false, and a result list seeded with "kept" must come back unchanged. To exercise this I need small studies on which every kind succeeds with its usual ROI: an edge target, a line target, a 1152 × 1152 frame for NPS, two flat fields at different levels, and a 25-plane stack peaked at plane 12. A single run helper maps each kind to its constructor, and it calls resetLinearModel after LIN so that one model does not leak into the next run.

The memory test is the harder one. Catching std::bad_alloc around each measure call is not enough, because a failure after part of the block has been appended would still leave a half-written result. The contract has to be "all or nothing". Results need to be assembled off to the side and appended only on success, and the matrix allocations probably need to go through a helper that can fail, which still needs checking kind by kind.

To force failures deterministically, I fork one child per run. In the child I cap RLIMIT_AS at the current mapped size read from /proc/self/statm, which allows no new mappings. I then fill the heap with ballast in shrinking block sizes and give it back in doubling steps, retrying the run each time. The child exits with a distinct code for each kind of problem: 3 if a successful run differs from the unlimited result, 4 if a failed run touched the block, 5 if no run ever failed (meaning the limit proved nothing), and 6 if the run fails or changes after the limit is lifted. A signal shows up in the parent through WIFSIGNALED. I set alarm(60) so that a hang turns into a reported signal instead of a stuck suite.

There are some edge cases to handle. AddressSanitizer reserves huge shadow mappings and cannot run under an address-space cap, so the test skips in that build. I flush stdio before fork so that buffered output is not duplicated. The child uses _exit so it never runs the parent's test teardown. The ballast vector reserves its capacity before the limit is applied, so tracking the ballast does not itself need memory later on.